Clicking an attachment's link in the detail pane, or double-clicking its line, should open the attachment download dialog. The test only checks that the pane asks for the dialog and never confirms that a dialog appears. Once the dialog really opens as a modal window, a plain click in the test would block on it. The test should prove that each press opens the dialog, close it, and then go on checking the rest of the download flow.

Today the test sends a QTest::mouseClick on the link's rect centre and a QTest::mouseDClick at x 10 on the same line. After each press it checks that the `asked` spy count goes to 1, then 2. That is enough while the press only emits a request. Once the press brings up the download dialog modally, the call does not return until something closes the dialog, so the test would hang at the first press. It also never checks that the dialog named "attachmentDownloadDialog" is what appeared. The shared comment above the block says the press "asks for" the dialog, and it needs to say that it opens it and that the test closes it each time.

I would rather not reach into the view to stop the dialog, or fake the modal, because that would skip the behaviour I want to pin down. Instead I wrap each press in a small lambda that builds a CUiScript. The script waits until ModalNamed("attachmentDownloadDialog") is non-null and then rejects that QDialog. The lambda then hands the press to RunScripted, and I assert that the script completed, so a missing dialog fails the test. Rejecting rather than accepting keeps the later Open and Show in Folder steps independent of this part. The spy counts stay, which shows that each press still asks exactly once. Taking the press as a std::function lets both the click and the double-click share one helper.